The random programs used to cross-check the interpreter never contain string instructions. They have no string literals, no loading or storing of string variables, no joining, searching or cutting of strings, and no writing of numbers as text. The fast paths for these instructions can therefore break without any test noticing. Examples are pushing a run of literal words and loading a string from a local. The generator should also produce these instructions, with the awkward inputs real programs can meet: odd capacities, missing markers and unusual character values. Then the fused and plain executions get compared on strings too.

Today `randomProgram` fills a 30-word frame by drawing `rng() % 46`. Cases 0 to 44 emit specific instruction shapes, and the remaining value falls to the default, which pushes a small constant. None of the shapes touch strings. The matcher is gaining forms for LOAD_STR (alone and after an ADDR_UP of level 0), STORE_STR, CONCAT, STR_POS, COPY, STR and PUSH_N (alone and after a PUSH). Nothing random reaches them, so whether they agree with the plain interpreter rests on hand-written cases alone.

I will widen the draw to 47 and give the new value 45 its own family of string shapes. Value 46 then goes to the default, so the default keeps the single slot it has now and the other cases keep their odds. I am putting every string shape inside one case with its own inner choice, not spreading them across eight outer cases. That keeps strings from crowding out the older shapes, and it lets three small helpers be shared: `small`, `capacity` and `character`.

The edge cases are the point. Literals are a PUSH_N of 1 to 12 characters. Mostly a -1 marker is pushed first. Sometimes a character is pushed in its place, and sometimes nothing is, so the marker search has to run farther down the stack. Characters are mostly 'a' to 'd'. Sometimes they are 0 or -1, a stray marker inside the text. Sometimes they are 200 or 456, values above 127. Capacities are mostly -1 to 6 and occasionally 255. That exercises the clamping of LOAD_STR's reach to 0 to 255 and of STORE_STR's count to at least 0. Loads and stores use `local(rng)`, and one shape loads through a level of 0 to 2 so that both the fused and unfused LOAD_STR paths appear. Join and search take a kind of 0 to 3, covering the char and string operand mixes. The cut and number shapes push small, sometimes negative, arguments.

The random programs feed a comparison between the fused and plain executions. That comparison should pin down identical stacks, memory and faults across these shapes. This matters most where no marker lies within reach, or where the string reaches below address 0, which is now handled by a marker search that returns only a distance.